In the main window, the two Start buttons ("Start Single Migration..." and "Start Batch Migration...") are greyed out. So are the "Schedule Migration..." item in the Batch Migration menu and the "Last Monitor Results..." item in the View menu. A user who has set up a configuration therefore has no way to run a migration from the GUI, set a schedule, or look at the results of the last monitored run. Only the command line can run one. All four controls should work. A schedule changed this way should mark the configuration as modified so the user is asked to save it.

Today the constructor creates both Start buttons and calls setEnabled(false) on them. A comment there says their runs come with the job runner's window. In BuildMenus, each Item has a run callback, and an empty callback means the action is disabled. "ScheduleMigration1" and "LastMonitorResults1" are the two items with empty callbacks. Nothing is broken in what exists. The monitor and schedule windows were simply never connected to the main window, so I plan to own a ScheduleWindow and a MonitorWindow here, give both the prompter and a help callback that calls ShowHelp, and connect the four controls to them.

Once every menu item has a callback, the "empty means disabled" branch in BuildMenus serves no purpose. I will connect every action without a condition and drop the comment on the run field, so nothing suggests a placeholder remains.

For the Start buttons, I don't want to duplicate the preflight logic. The single and batch start flows already hold the confirmations and refusals: a question about unconfigured conversions, "no $vars" for a batch, an error when there are no batch users, and an error for a gap in the batch data. StartMigration will build a MigrationRun, choose StartSingleMigration or StartBatchMigration, and pass an OpenMonitorFn that calls back into the window. The command-line path already has a file-local RunSettingsOf that turns the console state into MigrationRunSettings. I'll move it to a shared run_settings helper, MigrationRunSettingsOf, so the GUI and the command line can't build settings differently. One difference is that the helper hard-codes commandLineRun = true. Whether the GUI start should pass the same value needs a look before I rely on it. The MigrationRun lives on the stack in StartMigration, so the job directories get cleaned up however the flow ends, refusal included. After the flow I'll keep the run settings in the console state with KeepRunSettings, and call UpdateCaption because batch rows marked as migrated change the configuration.

OpenMonitor asks the run to open its monitor. If the run returns a refusal string, OpenMonitor warns with it and stops. Otherwise it passes MonitorWindow::Run the runner, the descriptor, tick and record-handling callbacks, and a report writer that shows problems through the prompter. After the monitor closes, I copy the runner's concurrency back into the run settings, so changes made with the spin buttons carry over to the next run. The lambdas capture the run by reference. That works only because Run is modal and returns before the run goes out of scope. I need to keep that in mind.

EditSchedule passes the configuration's schedule and the current time converted with OleDateFromUnix. It calls SetModified only when Edit reports a change, so cancelling the dialog doesn't dirty the session. "Last Monitor Results..." just calls ShowLastResults. While I'm in the start flow I'll also rename the no-batch-data constant to kNoBatchUsers, since it fires when the user count is zero. The message text stays the same.

Tests: the existing view-menu test currently asserts that these controls are disabled, and that assertion must go. A new test should load a configuration where only the mail page is set up. It should check that Button1 shows the "not configured" confirmation and that answering no starts nothing. It should check that Button2, after a yes, warns about missing $vars, and that neither path leaves the session modified. Setting a start time in the schedule window and pressing OK should show the inform message, set schedule.start, and mark the session modified. "Last Monitor Results..." should open the monitor view-only, and its button should close it.